Older databases sometimes lack a column that newer versions of the schema have. Upgrade code that adds such a column has to spell out its definition a second time, by hand. That copy can drift from the CREATE TABLE text the application uses for new databases. An upgraded database should end up with exactly the column a fresh one has. So the schema itself should be able to say how a given table is created and how a given column of it is defined, with letter case ignored. It should fail clearly when asked for something the schema does not contain.

Today `tabele()` returns the list of CREATE TABLE IF NOT EXISTS statements. Nothing lets code ask for one table by name, or for a single column's definition inside it. An ALTER TABLE ... ADD COLUMN written elsewhere has to repeat the type and nullability by hand. I want two lookups. `tabela(ime)` returns the statement whose table name matches case-insensitively. `kolona(tabela, ime)` returns the whole column definition, such as "Opis VARCHAR(200) NULL". Both throw BazaGreska with a message naming what is missing, not an empty string, because an empty string would silently produce a broken ALTER.

To get the table name I cut the text after the fixed "CREATE TABLE IF NOT EXISTS " prefix up to the next space. That relies on every statement in `tabele()` having exactly that prefix and a space after the name. I should check the list before relying on it. For columns, splitting the body on commas is wrong: type arguments like DECIMAL(10,2) and quoted defaults can contain commas. So I walk the text from the first '(' while tracking paren depth and whether I'm inside single quotes. I stop at the closing ')' at depth zero. Each part is trimmed, and the column name is the first space-separated word. Constraint parts such as PRIMARY KEY (...) also become parts, but their first word won't match a real column name.

Tests should pin down several cases. Case-insensitive table and column lookup. A column whose type has a comma in parentheses coming back whole. The last column, before the closing paren, being returned without the paren. Unknown table and unknown column both throwing. The header needs declarations for both functions.